When an input value like 1e999 overflows its kind, the reader reports it as "not a number". That misleads the user, because the value is well-formed but just too large. The message should say the value is too large for a single-precision number or a whole number, and still name the expected quantity.

Today FreeFormReader::read treats any failure of parse_integer_token or parse_real_token the same way. It reports the token as "is not" followed by the kind. A token such as 1e999 or 2147483648 has the right shape but lies outside the range of float or int, so the user is told it is not a number. I want a check for whether the token has the form of a number of its kind. It would allow an optional sign, then digits. For reals it also allows an optional point, at least one digit overall, and an exponent letter E, e, D or d that must be followed by an optional sign and then digits. If the token has that form and the parse still fails, the failure can only be range.

Malformed tokens such as "1e", "-" and "1.2.3" must keep the "not a number" wording. I am also escaping backslash and double quote in quoted() so that quoted tokens stay unambiguous. In this catalogue, the overflowing_value slip now expects the "too large for a single-precision number (expected P/D)" text. A reader test should cover both the real case and the integer case, with their line numbers.